The File menu's presets can only vary sliders and the base. Maps made from them always come out with the standard landform, so there is no one-click way to get an island map or a river map. Two presets, "islands" and "rivers", are wanted, each choosing its landform. Loading any other preset should bring back the standard landform, and the chosen landform should be remembered like the other map looks.

The presets test in WindowToolsTest::presetsFromTheFileMenu lists exactly "classic", "land" and "my && mine" in the File menu. It then triggers "land" and checks a few fields such as dirtBase and waterOrDirtQuantity. Now that the settings carry a landform, and the generator shapes islands or cuts rivers from it, presets need to set that field too. I'm adding islands and rivers preset files next to the existing ones, so the menu list grows to five names in sorted order.

The test has to pin down three things. The islands preset selects Landform::Islands. The rivers preset selects Landform::Rivers. A plain preset like "land", triggered afterwards, resets the landform to Standard rather than leaving the previous one in place. That catches presets that omit the field, which probably means preset loading must fill in a Standard default. The menu action also remembers the landform after loading, and other window tests expect a Standard landform, so leaving the document on Standard at the end of the test matters.